Saving a drilling sheet overwrites it, and nothing of the earlier state is kept. A customer's past drilling sheets cannot be seen: who drilled, when, and what changed. Every save should also keep a dated version of the sheet, tied to the driller. A new customer must never receive a code whose old sheet history already exists, or it would inherit a stranger's versions.

Today SheetStore::save binds the sheet's fields into one upsert and executes it. The earlier row is lost. highestCode looks only at the sheet table, so a code whose sheet was deleted could be handed out again. I want save to take a stamp (the driller and the time) and to write the sheet and its next history version inside one Transaction. Both should be written or neither, so a failed append never leaves a sheet without its version. I could leave it to the panel to call the history store after saving, but then the two writes could drift apart. highestCode should take the larger of the sheet table's highest code and the history's.

The history store needs to rebuild sheets from its rows in the same field order. So I move the row decoding out of load into a static fromRow taking a Statement, with forward declarations in the header. Every save caller has to pass a stamp. Tests should check that a failed history append rolls back the upsert, that each save adds one version, and that highestCode counts history-only codes.